Request templates are loaded and filled for every transfer, and that work costs more than it should. Loading reads each template's bytes several times over: once to check that they are ASCII, once to copy them, once to strip line breaks and tabs when the lines are joined, and once more to find the braces. Each substitution also rebuilds the whole list of pieces in a second buffer. I want loading and filling to do less work per call. The rendered text, the return values of substitution and the handling of non-ASCII templates must stay exactly as they are.

Today `load` first asks `isAscii` whether the resource bytes are plain ASCII. It then copies them, or converts them through the ANSI code page to UTF-8. For joined lines it calls `removeLineBreaks`, and last it walks the text again to record every '{' in `Source::braces`. That is up to four passes over the same bytes before any placeholder is bound. `insert` then walks all of `pieces_`. For each source span it looks at every brace inside that span and compares the key there. On the first match it copies the earlier pieces into `scratch_`, appends the split pieces, and swaps the two vectors. So every bind touches the whole piece list, and every brace inside a source span gets checked for a '}' where the key would end.

For the common ASCII case I fold the passes into one. A single loop copies into a pre-sized `text`, drops '\n', '\t' and '\r' when the lines are joined, and records each opening brace. It ORs every byte into a mask so non-ASCII input is still caught, checked against 0x80 after the loop. If the mask shows a high bit, the text and braces are cleared and the old route runs: code page conversion, `removeLineBreaks`, then a separate brace scan. Non-ASCII templates should be rare, so scanning those bytes twice is acceptable. Brace positions must refer to the text after line breaks are gone, so the loop records them at the output offset, not the input offset.

While scanning, I also note for each opening brace the first closing brace after it. The loop keeps an index of the braces still waiting, and a '}' closes all of them at once. The fallback gets the same value from `find('}', at + 1)`, or npos if there is none. This lets `insert` reject most braces with one comparison: if the key has no '}' of its own, "{key}" can only match where that first closing brace sits right after the key. If the key does contain '}', that shortcut is wrong, so I skip it and fall back to the full bounds check and compare. I would rather keep the filter exact than hope keys never hold a brace.

Rather than rebuild into `scratch_`, `insert` now walks the braces in order and moves a piece cursor forward to the source piece that could hold each match. A match must lie wholly inside one source piece, since values and slots are never searched. That piece is split in place: the part before overwrites it when non-empty, the value goes in after it, and the part after is inserted when non-empty. The cursor then moves past the new value. Braces and pieces both run in ascending source order, so the cursor only moves forward, and the loop stops once it runs off the end. Nothing changes until a match is found, so the promise to return false and change nothing still holds. `scratch_` goes away from the header, along with the old `braces` vector of plain offsets.

Edge cases to keep in mind: a '{' with no '}' after it (close is npos and never equals a real offset), adjacent placeholders, and a match whose span would run past the end of the text or of its piece. Another is a brace that now falls inside a value, because its piece was already replaced. Reserving a few braces up front avoids early growth.

Tests should check that joined and unjoined ASCII templates give the same text and bindings as before. They should cover a template with a non-ASCII byte that takes the code-page route, and a key containing '}'. They should also cover repeated and adjacent placeholders, binding a key that no longer occurs (returns false and leaves the output unchanged), and a lone '{' near the end of the text.